The run report should open in an ordinary text window that can still be scrolled, selected, copied, saved and printed, but that nobody can change by typing, Paste, Cut or Delete. Double-clicking a report line should pick out that line, so the report can lead to the record behind it.

Today a TextWindow is always editable. Paste, Cut and Delete reach the model through TextCommands, keys through the window's own key handling, and a double-click selects a word. To show the report there, I need a per-window state that blocks every path that changes the text. Selection and copying must stay as they are. I'll add a readOnly_ flag with a setter and getter on the window. TextCommands::cut, paste and deleteSelection will return early when it is set. The window's own key handling needs the same check, and so do the frame's enable logic for Cut, Paste and Delete. Those parts probably still need a look.

For the double-click I'll emit a lineDoubleClicked(row) signal, counting rows from 0, so the window doesn't have to know about reports. A test should make a window read-only, select text by double-click, and check that Copy stays enabled while Cut, Paste and Delete are disabled.